When a chunked POST body exceeds the size bound, the service answers 413 but does not close the connection. Whatever remains of the body is then read as if it were further requests, so the client gets extra answers after the 413. Only one answer should go back, and the connection should end after it.

A related case: a POST to a register that does not exist drops the connection without reading its body. Any body that fits within the bound should be read and discarded instead, so the connection can stay usable.

Today `operation` reads the body through httplib's `ContentReader` when the request is chunked or has a Content-Length. It stops once the total would exceed `kMaxBody`. If the read was not whole, it sets `Connection: close` and refuses with `payload_too_large` or `invalid_json`. For a Content-Length body that works, because httplib skips to the end of a declared length itself. A chunked body has no such end, and the header alone does not stop httplib from going on to parse what follows on the socket. The unread chunks are taken as the start of new requests, and each one draws an answer. The existing test only checks the first status line, so it never noticed the extra answers.

So for the chunked case the connection itself has to stop being read. I cannot change httplib's loop, and the handler has no socket handle. What the `Request` does carry is `remote_addr`, `remote_port` and `local_port`. I plan to find the descriptor by walking `/proc/self/fd`. For each entry I call `getpeername` and `getsockname`, require both to succeed with the same family, and format the peer with `inet_ntop` for AF_INET or AF_INET6. A descriptor counts as the connection's socket only when its peer address, peer port and local port all match the request. Then `shutdown(fd, SHUT_RD)`: the answer still goes out on the write side, and httplib's next read finds the end of input and closes. Listening sockets and non-socket descriptors fail `getpeername` and are skipped. I skip entries starting with '.' before calling `getpeername`, since `atoi` would turn them into 0. If nothing matches, or `/proc` cannot be opened, the search returns -1 and only the close header is set. That is no worse than today.

I will pull the bounded read out of `operation` into one helper that returns whole, too large, or broken. Too large covers both my own bound and httplib having already set status 413. The helper shuts the read side only for chunked bodies. For Content-Length it keeps just `Connection: close`, since httplib handles that case. `operation` then only maps the result to its code, and still records the receipt with that code for `Kind::Receipt`.

The same helper fixes the second case. `target` currently sets `Connection: close` when no register matches, without touching the body. Now it reads the body within the bound into a throwaway string, so a small body leaves the connection in step and reusable. An oversized chunked body there gets the same shutdown. To make this work, `target` and `ask` take an optional pointer to the reader. It defaults to null, so GET routes such as status pass nothing, and the POST routes pass `&read`.

One edge I want to keep in mind is address formatting. Comparing the `inet_ntop` string with `remote_addr` assumes httplib formats the address the same way. An IPv4-mapped IPv6 peer might not match. That probably only degrades to the header-only behaviour, but it is worth a look.

The test should send 10 MB in 64 KB chunks on a raw socket and keep reading until the service closes, with a timeout. It should then assert three things: the first status line is "HTTP/1.1 413 Payload Too Large", exactly one "HTTP/1.1 " answer appears in everything received, and the connection was ended by the service rather than by the timeout. The existing checks should also stay: peak memory unchanged and the emulator's command count unchanged. A further test could post a small body to an unknown `/registers/NAME`, confirm a 404 `not_found`, and then send a second request on the same connection.